Two places that start background threads each block every signal by hand while the new thread is made, then put the old mask back. The copies could drift apart, and one missed restore would leave the caller's thread deaf to signals. I want this done once and undone reliably on every path, exceptions included.

Right now StartThreadOfItsOwn fills a sigset_t, calls pthread_sigmask with SIG_SETMASK to block everything, and saves the old mask in a local. It makes and detaches the std::thread inside a try and catches std::system_error. Then it restores the mask and returns a started flag. The sound font loader does the same steps by hand around making m_Thread. The restore only runs because the code falls through to it. Any early return, or any exception other than system_error, would skip it. A new thread takes its mask from the thread that makes it, so the mask must stay blocked until the thread exists, and no longer.

I'll put the block and restore into a small non-copyable RAII class declared in the header, which needs signal.h there instead of csignal here. Its destructor runs on every exit, so StartThreadOfItsOwn can return true or false straight from the try and catch. I prefer this to a shared helper taking a callback, because the loader stores its thread in a member and names it afterward. A test should check that the caller's mask is the same after both a successful and a failed start.